Start-up has a data race. While the audio device opens, its thread reads SDL's hint list, and at the same moment the gamepad subsystem can add entries to that list. The list has no lock, so start-up can occasionally crash or read corrupt values. Start-up should keep the same steps and results without the two touching the hint list at once.

In create_app the order is: start the cartridge load, open the audio output, mark "audio", read the stored bindings text and apply it, then call open_gamepads inside set_gamepads and mark "gamepads". When the audio device opens, its thread probably keeps running, and as it starts it reads SDL's hint list. The controller subsystem writes hint entries as it starts. Opening gamepads after audio therefore puts an unlocked writer and a concurrent reader on the same list.

I'll call open_gamepads and mark "gamepads" before open_audio_output. I'll keep the handle in a local and move it into set_gamepads after the bindings are applied, so the bindings-then-gamepads order stays the same. The other option, setting every hint up front, depends on knowing every hint the subsystem touches, which I can't rely on. The cartridge load still starts first, but I should check that it never touches hints. The startup marks now come in a different order, so any timing checks on them need a look. I'll add a comment at the call site explaining the ordering so a later edit doesn't reverse it.